Writing the resource unit is slower than it should be on large models. Each class is walked several times: constants or function declarations, message functions, and the registration procedure. Every entry, and there can be up to three per attribute, rebuilds the same text from scratch. That includes the upper-cased class and attribute names of its identifier, the class name as a Pascal literal, and the attribute name with its quotes doubled and scanned for control characters. I want unit generation to stop repeating this per-class work. The generated file must stay byte for byte the same as today.

Today `WriteResourceUnit` walks each class through `ClassEntries` up to three times. The first pass writes constants or function declarations, the second writes the message functions, and the third writes the `RegisterMessages` body. Each entry calls `WriteIdentifier`, which hands the class name and attribute name to `WriteClassResourceId` or `WriteAttributeResourceId` and recomputes the upper-cased pieces every time. `MessageFunction` also calls `WritePascalString` on the class name for every entry. For every attribute entry it scans the name for characters below space and then runs `WriteQuoted` over it. The registration loop formats the class literal twice per class. None of this depends on the entry's kind, only on the class and the attribute.

I plan to compute those bytes once per class and reuse them. I'll add a small per-class cache that I refill before each class's entries are walked. It holds the identifier stem, which is the class name without its first character in upper case. It also holds the Pascal literal of the class name. For each attribute it keeps the upper-cased name, the name with quotes doubled, and a flag saying the name has no control character. Entries then need to say which attribute they belong to, so `TEntry` carries the attribute's index in its list, with -1 for the class description. The cache is keyed by position rather than by pointer, which keeps lookup a plain vector index. I keep the cached bytes in `std::string` and write them as `QLatin1StringView`, so the writer copies them without re-checking for non-ASCII.

A simpler option is to leave `WriteIdentifier` in place and only speed up `TLineWriter`. I'm doing that as well, with an all-ASCII check before the copy. But the writer can't avoid the upper-casing and quote doubling that happen before text reaches it, and those are per entry. Caching per class is the only way to remove them.

The output has to stay byte-identical, so the edge cases matter. For ASCII I upper-case only a–z. Any name with a character at or above 0x80 goes through `toUpper` (when upper case is asked) and `AppendEncoded` with ANSI, matching how the writer encodes non-ASCII text. I still need to check that `WriteClassResourceId` and `WriteAttributeResourceId` upper-case exactly this way and also drop the first character. I also need to confirm their suffixes are "", "_EDIT", "_TITLE" and "_CLASS_DESCRIPTION". When doubling quotes in place, the search resumes two bytes past each insertion so the new quote isn't doubled again. The control-character test stays `c < u' '`, as in the current `MessageFunction`. A name that fails it still takes the `WritePascalString` path with the kind appended.

The per-attribute vectors only ever grow. When a later class has fewer attributes, the extra slots hold stale bytes. That is harmless because `Fill` rewrites every index below the class's count and entries only reference those. `Fill` also processes attributes that `ClassEntries` skips, which costs a little but keeps indices aligned with `list.Items(i)`. `spillEach` has to call `Fill` before `ClassEntries`, and so does the registration loop, which walks classes itself. `MessageFunction` takes the cache as an extra parameter.

A test should generate units before and after and compare them byte for byte, both with and without a multi-language unit. The models should include attribute names containing one and several quotes, and a name with a control character. They should also include non-ASCII class and attribute names that need ANSI upper-casing, and consecutive classes where a later class has fewer attributes than an earlier one. Attributes that produce some but not all of the three kinds should be covered too, to check that the cached name is shared correctly across kinds.